The GUI tests and some dialogs refer to message-box strings by bare numbers such as 61584, 61553 and 61616. Sometimes there is a comment, sometimes a local constant. Nobody can tell which message a test expects without looking the number up, and a renumbered resource would drift silently. The goal is to refer to every message by one shared, readable name.

The login dialog test expects message 61584 with the text "Please enter the right ID and password." on a wrong Enter, and expects 61584 without checking the text on each of three bad attempts. CPasswordDlg::OnOK has its own local constant, kWrongLogin, set to the same 61584 with a comment that gives the text. Other tests hard-code 61553, 61605, 61616, 61668/61669, 61670/61671, 61582, 61598 and 61599 the same way. The numbers appear in more than one place, so the dialog and its test can each get a number wrong on its own without anyone noticing.

I'm adding a shared header, resources/MessageIds.h, with named constants in a msg namespace, for example kWrongIdOrPassword and kWrongPassword. The dialog code and the tests will both include it, and I'll drop the local kWrongLogin. Spreading more local constexprs through each test file would only copy the duplication. The values must not change, so the tests keep checking the same IDs. Where a test already checks the message text, that check stays as a cross-check that each name points at the right string. Other sources that use the raw numbers probably need a look too.